On the touch screen a finger that slips or bounces still moves an examination on. When the start button, "Hinweise verstanden", a side choice or an answer is tapped twice quickly, the second tap lands on whatever button the next page shows at that spot. That button then fires, so pages are skipped or pens answered by accident. A triple tap on an answer records extra answers, and the space key can answer too. A tap that quickly follows the one before it on a button that moves the examination on should be ignored, whichever page that button is on. Taps that are clearly separate should still count.

Today doppelteKnoepfe checks double taps with QTest::mouseClick followed by QTest::mouseDClick and a release, all aimed at one widget. Those events go straight to that widget. They skip the window-level path where Qt decides whether a press is a double-click, and they never reach a different button that appears under the finger once the page has switched. So the test only shows that a button ignores being pressed twice itself. The accident that happens on the device is different: the first tap changes the page, and the second press hits the next page's button at the same spot.

The cause is that each flow button seems to guard only against its own repeat. I want one guard for every button that moves an examination on. In MainWindow I can list them by object name: the start button, the Hinweis buttons, the side buttons, the colour buttons for threshold and discrimination, the four Geruch answers, toolButtonNein and the close button of the result. I then hand that list to a single Tippschutz object. A name that no longer exists in the form should only produce a qDebug line and not abort. Guarding button by button would keep missing the case where the press moves from one button to another, so a shared guard that measures from the last accepted tap fits better. It also has to stop the keyboard: the answer buttons should not take focus, so a space key press answers nothing.

To test this honestly I need taps that go through the real path. A Finger helper in testsupport can send a press and a release to the top-level window at the middle of the button through qt_handleMouseEvent, with explicit timestamps. It keeps its own clock, starting from QTest::lastMouseTimestamp, and adds the requested gap before each tap. Before tapping it waits until the button is visible and is the widget the window finds under that point. After each tap it moves QTest::lastMouseTimestamp forward past the double-click interval. Otherwise later QTest clicks would pair with a Finger tap and count as double-clicks.

The old test becomes tippen with data rows. Each step is a button name, and a leading plus marks a slipped tap that comes `abstand` ms after the one before; unmarked taps come a second apart. A triple tap on toolButtonGeruch_1 at 150 ms must store one TestStift row. Two presses 600 ms apart must store two, so the guard must not swallow real answers. Twelve answers in Screening12 followed by a quick tap on toolButtonRechts_2 must stay on page_Seitenwahl with twelve rows. A quick tap on pushButton_HinweisGelesen_3 after start must leave page_hinweiseTest showing with no answers, and the same goes for pushButtonHinwExtendWeiter on page_HinweiseExtended2 in the extended test. After the taps I press space on the focus widget, or on the window if nothing has focus. A QSignalSpy on the stackedWidget's currentChanged must then see no page change within 500 ms. Patient must still hold exactly one row.

Some edge cases matter. The 150 ms and 600 ms rows bracket the guard from both sides, so whatever window it uses must fall between them. The last-answer row checks that the guard still works when the answer itself changes the page. Waiting until the button really sits under the finger keeps page-switch timing from making the test flaky.

Other tests change with it. TripletScreen::doubleTap used the same direct mouseDClick on a cap and probably no longer matches how the guard decides what a double tap is. I remove it, and abortedRunThenSixteenFreshCodes just answers cap 2 three separate times. Any other test that depends on direct double-clicks to flow buttons still needs a look.